Several source files drift from what the project's formatter produces. Examples are the trailing comments on the copy outcome enum, plus some line breaks and ternary layout elsewhere. Bring the code in line with the formatter so that format checks stay quiet and later diffs show only real changes.

In this file the only drift is the CopyEnd enum. Its trailing comments sit one column further right than needed. The longest enumerator with a comment is "DestinationFailed,", and the formatter wants two spaces after it before the comments. So I shift every comment on Cancelled through Mismatch left by one space to line them up there. The enumerators, their order and the comment text stay exactly as they are, so nothing that uses CopyEnd changes.

I could realign the comments by hand. But the same drift shows up in the packaging code, so running the formatter is better. There it joins a short if-statement onto one line and splits an overlong return. It packs the zip progress-callback arguments onto one line, and it stacks the nested ternary that sets file.check. None of this changes behaviour. No test needs to change; the check is that the build still compiles and the formatter reports no further differences.